The PNG writer's options carry a zlib compression level (1 to 9) that callers can set, but the strips are compressed with run-length matching only, where that level makes no real difference to output or speed. The knob misleads callers into tuning something that does nothing. The option should go, leaving the options as worker count and rows per strip.

Today EncodePng clamps options.level to 1..9 and passes it to every StripEncoder, which calls deflateInit2 with raw deflate (window bits -15, since the zlib header and trailer go around the strips), memLevel 8, and the Z_RLE strategy. The option's own comment admits that with run-length matching it changes little. With Z_RLE, zlib's deflate looks only for run-length matches, so the level doesn't buy better compression. Exposing it only invites pointless tuning and asks the reader to reason about the clamp.

I'd rather drop the field from PngWriteOptions than keep it and ignore it, because a silently ignored option is worse than none. StripEncoder loses its constructor argument and always passes Z_BEST_SPEED. That value is valid and matches the old default of 1. I'll add a comment on the constructor explaining the raw deflate and why the level is irrelevant. Any caller that sets .level will stop compiling, so those call sites still need a search and cleanup. A test should check that encoding still succeeds and produces the same bytes as the default level-1 path did, across strip and worker settings.